The simulated serial port wakes the program on a fixed polling interval whenever bytes are on the line or the sensors are on. It should sleep instead, waking only when a message's last byte is through or when the sensors' next frames are due. That way an idle simulation costs nothing, and messages are handed on exactly when they arrive.

Today the port runs a repeating timer at kPollMs. It starts the timer on open, on write and on setSensorMode, and stops it on close or when the line is empty and the sensors are Off. So while sensors are on, it wakes every poll interval even though frames come only once per SensorSimulation::kPeriod. I want to swap that poll for a single-shot precise timer that is rearmed after every advance, write, clear and mode change. It should aim at the earlier of two moments: when the line's last byte is through, or when the sensors next have frames. The wait is rounded up to whole milliseconds, so the timer never fires early.

For that, the port needs to ask the sensor simulation when its frames are next due. The answer is nothing while Off, `now` before the first due() call because the first frames go at once, and the stored next time after that. The unit test should pin exactly those cases: Off before and after, `now` at first, then one kPeriod past each due() call, including after a gap.